CalcCRC32 gives the wrong value when the data length is not a multiple of 4. It fills the short last word with zero bytes. The image buffer that the checksum describes is filled with 0xFF. So the checksum of a short image does not match the one computed over the padded buffer, and it should.

Today CalcCRC32 walks the data in 4-byte little-endian words. For a short tail it ORs in only the bytes that exist and leaves the upper bytes zero. That implicitly pads with 0x00. The image buffer these checksums cover is filled with 0xFF, as the "rest counting as 0xFF" handling near CalcImageCRC24 suggests. So a CRC32 over an image whose length is not a multiple of 4 disagrees with one taken over the same bytes in the filled buffer.

The smallest fix is in the word assembly. I will always take four bytes and substitute 0xFF past Size, rather than making callers round sizes up or copy into a padded buffer. The comment changes to say this. Whole-word inputs are unaffected, so the existing "abcd" worked value still holds.

The tests should pin down that "abc" with length 3 equals "abc\xFF" with length 4. They should also pin down that it differs from "abc\0" with length 4, which guards against a return to zero padding.